kwt-mc always writes its CSV result file with commas as separators. Spreadsheets in German locales expect semicolons, so users have to convert the files by hand. The command should let the user choose the separator when writing the CSV, either semicolon or comma. Comma stays the default so existing batch scripts keep their output.

Today the Auftrag struct that kwt-mc fills from its arguments has only an optional Csv path, so the written file is always comma-separated in the RFC 4180 style. I want to add a command-line option, --csv-trenner, that takes ; or , and add it to the usage line at the top. The choice gets stored in Auftrag as a CsvTrenner with Komma as the default, so files written without the option come out as before. The CsvTrenner type should come from a shared header, ErgebnisCsv.h, and not be a local enum. The window's save dialog now reports the name filter the user picked, which suggests the GUI also chooses a separator and should share the same writer.

The argument parsing still needs a branch for the new option. Any value other than ; or , should be rejected as an error, not silently turned into comma. The CSV writer must quote fields that contain the chosen separator, not only fields that contain a comma. One open question is whether the option should be an error when --csv is missing or simply be ignored. Tests should check three things: that the default output is byte-identical to before, that semicolon output splits into the right columns, and that a field containing the active separator is quoted.